When a sound is cut off, whether by being stopped, replaced, released or destroyed, the mixer output jumps straight to silence and clicks. Cut-off sounds should fade out over a few milliseconds. The shared sound-test helpers need to support tests that check the fade's smoothness and that it ends in silence.

This header holds the shared helpers the sound tests use, including Mix, which pulls stereo frames from the DSound device. Once a cut-off sound fades out for about 5 ms instead of ending at once, a test that starts right after another test's sound was cut may still hear its tail. A setup that asserts silence would then fail, and so would a comparison with a straight decode. I am adding a Drain helper that mixes 2048 frames and throws the output away, well past the fade. I am putting it here rather than repeating it, so the player and action fixtures can call it in SetUp and after closing a stream. The buffer test fixture has its own copy, probably because it mixes through its own member.

To check smoothness, I am adding a helper that takes the largest absolute difference between samples two apart, which means consecutive frames of the same side, over a range whose end defaults to the whole vector. The range lets a test look only at the window around the cut. The loop starts at from + 2 and stops at the smaller of `to` and the vector's size, so a `to` past the end is safe. I need std::abs, std::min and std::max, so I am adding the includes for cstdlib and algorithm, and climits as well; SIZE_MAX comes from cstdint, which is already included.